The printed class and teacher week timetables show fixed lessons exactly like ordinary lessons. On screen, a fixed lesson carries the 📌 mark, so a sheet handed out or pinned on the wall disagrees with what the user sees. Printed class and teacher week sheets should mark fixed lessons the same way the views do.

Right now ClassWeekSheet and TeacherWeekSheet pass the result of ShowClassTimetable or ShowTeacherTimetable straight to WeekSheet. Nothing marks pinned slots. The views now put the fixed mark on a cell through the helpers in pin_lessons. I want print to use that same code, so the two can't drift apart. I don't want a second marking loop inside the print code. So I build the display, look up the class with FindClass or the teacher with FindTeacher, and call MarkFixedLessons on it before building the sheet. If the name isn't found, the unmarked display is printed as it was before. The per-sheet builders, such as ClassWeekSheets, probably go through these two functions, but I still need to check that.

Edge cases are covered by the shared helpers. WithFixedMark leaves empty cells bare. The teacher check needs both a kSlotFixed state and a non-empty lesson. A test should print a class and a teacher with one pinned lesson and check that only that cell reads "📌…", and that the neighbouring cells stay plain.